Map labels drawn from the bitmap font go into the frame as one textured quad per glyph. With thousands of labels on screen, every label costs as many quads as it has visible letters, and the vertex data and draw work grow with it. I want each label to go out as a single quad when that is possible. The pixels must be exactly those of the glyph bitmaps, across sub-pixel positions and within a frame that has more distinct labels than fit in memory at once. Labels that cannot be drawn this way must keep their present behaviour.

Today the font has one atlas texture, and AppendGlyphQuads writes x, y, z, s, t per corner for each glyph with pixels. The painter collects these quads per colour and font and binds AtlasTexture when it flushes. A label of eight letters is eight quads. The pixels depend on where each glyph's corner lands after flooring the raster position, so a whole-label image is only valid if those landings, taken relative to the first glyph, match the ones used when the image was made. I plan to keep each text's glyph offsets and compare them on reuse. A mismatch, for example when a fraction of a pixel shifts one glyph's floor but not another's, means NotKept, and the caller falls back to glyph quads. The same text at another sub-pixel position still reuses its image when the pattern agrees.

I want a second alpha texture made lazily, not space in the atlas, because the atlas is sized for glyphs, and a separate texture can be cleared and refilled without disturbing it. Images go in by simple shelf packing from texel 1, keyed by the text in an unordered_map. When the texture is full, I return TextureFull instead of evicting silently. The painter has batches already queued that sample the old contents, so it has to flush them, then call ClearLabelImages and retry. This is why the painter needs a separate glyph batch slot per font for label images, and a texture choice at flush time. The destructor must delete the new texture.

Edge cases are empty text, text with no glyph pixels, a failed texture creation (which means NotKept), and the method's precondition that every glyph has pixels. The test should draw more distinct names than the texture holds, so that it refills within a frame. It should draw them again, then draw them at fractional shifts, and it should check that the pixels match the bitmaps every time.